The account dialog is awkward to use and to fix. After a failed sign-in, the user has to clear the password by hand before typing it again. Signing in from the "sign in to rate/report" prompt drops the user back at the catalog instead of opening the rating or report they asked for. Tab moves focus by geometry rather than in the order a reader would expect, and it does not wrap around. The password cannot be revealed to check what was typed. Each of these should work, and tests should pin each one down.

Right now a failed sign-in only clears busy and sets the error message. Focus stays on whatever was activated, which is usually the submit button, and the wrong password sits there unselected. A successful sign-in closes the dialog, shows the "Signed in as …" toast and loads ratings. Nothing remembers why the dialog was opened, so a user who came from the SignInPrompt for Rate or Report lands on the catalog. Tab is passed to MoveFocus with Up or Down. That follows layout and does not cycle, so the order across Email, Password, Submit, Forgot, the other-page button and Cancel is whatever geometry gives. The password field is a plain TextField with the secret flag hard-wired to true.

I'll fix these in the dialog's result and activate paths and leave the general navigation alone. On a failed sign-in, I move focus to kAccountPassword and select the whole password through the field's cursor, so typing over it replaces it. On success, I record whether the dialog was open before closing it. If it was open and a flag on the dialog state says it came from the prompt, I call OpenRateOrReport with RateReport().kind, then reset the flag either way. The dialog has to have been open because a result can arrive after the user cancelled. Cancel must also clear the flag, and so must an ordinary open from the top bar, which I need to confirm sets it false. Otherwise a stale flag could carry a later top-bar sign-in on into a rating dialog.

For Tab I want a TabFocus(forward) that walks the focusables in the order they were drawn and wraps at the end, rather than patching MoveFocus. MoveFocus is arrow navigation and should keep its spatial meaning. Drawing order is already reading order for the form, so the registry the renderer fills each frame is the natural source. That means a frame must have been drawn before Tab means anything. The test draws a recorded frame first for that reason.

For the reveal, the password becomes a SecretField that takes passwordShown and a toggle id, kAccountShowPassword. Activating the toggle flips the flag and puts focus back on the password so typing continues there. The flag has to go back to false on cancel and on a successful sign-in, and probably on Back as well. I'll check that Back goes through the same close path, since the test expects Back to hide it again. Key handling should honour the drawn field's secret flag, so copying from a hidden field can be refused.

Some edge cases need care. The Forgot page has no password field, so its tab order is Email, Submit, other page, Cancel. The Create page starts at Name. The "Forgot?" button exists only on SignIn, between Submit and the other-page button.

The tests should pin down five things. A wrong password leaves focus on the password with the cursor covering its whole length. For both Rate and Report, signing in from the prompt ends in the matching mode with the toast. Signing in from the top bar after a cancelled prompt ends in Catalog. Tab visits each page's list in reading order and wraps back to the first control. Clicking the right end of the field at 730, 305 shows the password, keeps focus on it, and makes the next drawn field non-secret, and Back hides it again. I'll add a helper that draws one recorded 1024×576 frame, since both the tab test and the toggle test read the drawn-field registry.